If the same project folder is opened by two Tavolin windows or processes at once, both can save into it and overwrite each other's files. When a project is already open for writing elsewhere, opening it should warn the user. Declining should leave nothing open. Accepting should open the project read-only, with "schreibgeschützt" shown in the window title. Saving then has to be refused with a message, and no project file or backup may be touched. The tests should also cover this.

Today the project tests treat a project folder as a plain set of entries. The helper filesOf lists every file and directory, hidden ones included, and the tests compare those lists against what they expect. Once an open project leaves a lock entry in its folder, every comparison made while a project is open would probably pick up that entry. So I make filesOf drop ProjectLock::FileName, and I note in a comment that it returns every entry except the open project's lock. Fixing each expectation one by one would be noisier and more fragile than that.

The new test closes the current project and takes a ProjectLock on demo itself, standing in for another program. It checks that the lock reports State::Held. It then tries OpenFolder twice. The first time it answers No: OpenFolder must return false, the question must contain "ist in Tavolin auf", and no session may be open. The second time it answers Yes: the project opens and the title contains "schreibgeschützt". Next it marks the session modified and triggers save. The refusal must mention "schreibgeschützt geöffnet", Sprache1.txt must still match its bytes from before, and no Sprache1.bak may appear.

Save-path behaviour elsewhere seems to move too. A disk-full test now expects the error to name Sprache1.txt instead of Sprache1.bak, so the way backups are written probably changes alongside the locking. I still need to confirm that the real save path raises the refusal before any backup is created.